The test that checks the default studio suit also exercises simulated init and open failures, and its name advertises both. One test that covers two unrelated behaviours is hard to read, and a failure in it is hard to place. It should cover only the default suit being listed once the library is initialised, and be named for that. The file's header comment should describe what the file actually covers.

Today `DefaultStudioSuitAndCleanFailures` does four things. It checks that `GyroOpen` returns 0 before `GyroInit`. It flips `sim::SetInitFails` to make `GyroInit` return 0. It checks the enumerated suit info and the handle-0 choice. At the end it sets `sim::SetOpenFails` and expects `GyroOpen` to fail. The failure-injection steps have nothing to do with what the default suit looks like. Their toggling also makes the order of the test fragile: the final open failure relies on the fixture resetting the sim afterwards. I will drop both injection blocks from this test and rename it `ListsTheDefaultSuitOnceInitialised`. I keep the "before GyroInit" check, because it is about initialisation state, not an injected failure.

The recording test that checks `sim::Reset` lifts the append limit is the same kind of side check, so it leaves its test as well. The header comment loses "the per-suit calls" and now names "calls with bad arguments". That wording should match the tests still in the file, so I need to look through them. The injected init and open failures should probably still be covered somewhere. I need to check whether another test already covers them or whether they need a focused test of their own. The remaining test should pin down that `GyroOpen` returns 0 before `GyroInit`, that enumeration index 0 succeeds after it, and that it matches `GyroGetSuitInfo(0, …)`.